When a long list of files or streams is queued and MPD's list is already full, the player sends every remaining path to MPD one at a time. Each send fails in turn. The queue takes much longer than it should, and the title says only that MPD refused something, with nothing on why the list stopped growing. Once MPD reports that its list is full, the rest of the batch should be counted as refused without asking for each one. The message should also tell the user about MPD's playlist length limit so they can raise it.

Today MpdClient::add walks every path and calls run with mpd_send_add for each one. If MPD answers with MPD_SERVER_ERROR_NO_EXIST and the file lies in the music folder, it retries once after updateFolderOf. Any other failure calls refuse, which increments refusals_ by one and keeps firstRefusal_. When the list is full, MPD_SERVER_ERROR_PLAYLIST_MAX comes back for every later path as well, so a large batch costs a round trip per path and still ends up refusing all of them. The function also counts and returns how many paths MPD took. The bridge used that count for its answer, but a queue will now be answered at once, before MPD has the tracks, so the count has no reader left. I'll make add return void and update the header comment to match.

Inside the loop, once lastServerError_ is MPD_SERVER_ERROR_PLAYLIST_MAX, I refuse the current path together with everything after it, which is paths.size() - next, and return. To do that, refuse takes a count that defaults to 1. It records the first reason only when refusals_ was 0 before this call, so the "(and %1 more)" suffix stays correct when a single call adds many refusals. refusals_ becomes qsizetype so it matches the count. An alternative would be to keep looping and skip the sends with a flag, but returning early is simpler, and nothing after the full list can change the outcome. The appended text names max_playlist_length and its default of 16,384, so the user knows which setting to change.

The loop condition now checks connection_ directly, which replaces the old break when the connection drops. A path that fails while the connection is lost is still not refused. If the first path already hits the limit, refuse receives the whole batch as its count: the first reason plus "(and N-1 more)". The NO_EXIST retry path is unchanged.

A test should fill MPD past a small max_playlist_length and queue more paths than fit. The title should carry the limit hint and the right number of further refusals, and the extra paths should not each cost a server round trip. The bridge's tests already wait on the track count rather than on the answer to the queue.